The test for a peer that accepts a data set and then stops answering only covers the case where a DIMSE response time-out is configured. It does not cover the default, where the store waits for the response without a limit and only DCMTK's socket receive time-out ends the wait. In that case the failure is reported differently, as a peer abort and not as a store failure. I want the test to cover both paths and check the error text for each, so that the reporting in the default blocking mode stays right.

Today peerStopsAnsweringDuringStore starts a store SCP that sleeps for 30 seconds during the transfer. It calls scu.setTimeouts(kShortTimeout, kShortTimeout), expects DCM_ERR_STORE_FAILED, and expects "Store Scu Failed, Aborting Association" both as the last error and in the error log. That exercises only the response time-out path. With a DIMSE time-out of 0, which I take to mean a blocking wait (the default), the code waits on the socket. DCMTK's global dcmSocketReceiveTimeout ends the wait, and DCMTK reports the dead connection as an abort, so the wrapper probably produces "Peer Aborted Association".

I'll make the test data-driven. One column holds the DIMSE time-out and one holds the expected teardown message, with one row per path. The return code stays DCM_ERR_STORE_FAILED in both rows, so that check doesn't need to change. For the blocking row the test lowers dcmSocketReceiveTimeout to kShortTimeout, because its default of 60 seconds would make the test slow. That setting is process-global, so I'll save the old value and put it back with a qScopeGuard. This way a failed QCOMPARE can't leak the changed value into later tests. I won't rely on the SCP's sleep alone: it is 30 seconds, so the short socket time-out is what ends the wait.

Both rows keep the connect/ACSE time-out at kShortTimeout. Only the second argument of setTimeouts changes between rows. The test should check that getLastError matches the row's message with the kOp prefix, and that the same line appears in the error log. I also need to declare the matching _data slot next to the test in the slots list. If the saved socket time-out were not restored, other tests that depend on the default could behave differently, so the guard has to cover every exit from the test.